A write on a TCP connection can hang without limit. If the peer stops reading, a write blocks inside the send even when the caller passed a timeout. Another thread waiting to write blocks too. In the telnet relay, one stalled client freezes forwarding to every other client. A write should take no longer than its timeout, counting any wait for another writer. Bytes that could not go out in time must not be lost or mixed into a later message. The peer must still receive whole messages, in order, once it reads again.

Today `Write` waits for `m_hWriteLock` with INFINITE. `WriteLocked` then calls `WaitReady` with the caller's timeout and makes one `send` on a connection socket that was never made non-blocking. The timeout therefore only covers the wait until the socket first looks writable. After that, a large message against a peer that does not read blocks in `send` for as long as the peer likes, and it holds the write lock the whole time. Every other writer then waits on the lock forever. The telnet dialog makes this worse: `WriteToPeers` writes to each open socket other than the current one in turn with INFINITE, so one stuck client holds up every other one.

My first step is to put accepted and connected sockets into non-blocking mode, so a send only takes what fits. The stream path gets its own loop, `SendWithin`. It waits for writability with whatever time is left, sends, and keeps going until all bytes are out or the limit passes. The limit is measured from a start tick taken before the lock wait, so the lock wait counts against the caller's timeout, as the header comment promises. `TimeLeft` keeps INFINITE as INFINITE. It works on unsigned differences, so tick wraparound stays harmless.

Making the send time out is not enough on its own, because a stream has no message boundaries. A plain send timeout would leave half a message on the wire, and the next message would be spliced onto it. So I keep the untaken rest in `m_pending`, tagged with the socket it belongs to. Before any new message is sent, `SendPending` tries to finish that rest within the same time limit. If the rest is still not fully out when time runs out, the new message is not sent at all and `Write` returns 0, so the peer never sees a torn message. If sending the rest fails, I drop it and return -1. If `m_pendingSocket` differs from the current socket, the rest belongs to an old connection and is cleared.

The watcher should also move the rest along when the peer starts reading again, without depending on the next `Write`. `FlushPending` does this with a zero-wait try of the write lock and a zero time limit, so the watcher loop never blocks on a writer. An atomic `m_bHasPending` lets the watcher skip the mutex entirely in the common case of nothing pending. The datagram and broadcast paths keep their existing behaviour, apart from taking their readiness wait from the remaining time.

Non-blocking sockets affect reading too. A `recv` after readiness can now fail with WSAEWOULDBLOCK. `Read` should return 0 for that rather than -1, so it is not mistaken for a broken connection. How the watcher handles a 0 still needs a look. In the dialog, each peer gets whatever is left of a shared wait budget. A peer whose last write came up short is marked stalled and gets a zero wait afterwards, so it cannot eat the budget meant for the others. That mark is reset when a socket starts as server or client.

For tests, I want a connected client against a peer with a small receive buffer that does not read. A large `Write` with a finite timeout should return within roughly that time, having sent only part of the message. A second `Write` while the peer still does not read should return 0 and add nothing. Once the peer drains, it should receive the full first message, then later messages intact and in order, including bytes moved by the watcher. I also want a case where a second writer waits on the lock, to show that lock time counts against its timeout.